The main window always builds its own meter session from the USB and serial transports. Callers that already have a session, such as a factory-built meter or a test, cannot hand it in. The window should accept an existing session and otherwise behave as it does today.

Right now TfrmMain asserts that clock, usb, serialPort and prompts are all set. It then constructs a session::MeterSession from them and wires the link-notice source. The command line is moving to a factory that yields a Meter owning its session, and it polls that session itself. I want the GUI able to take a ready session through AppServices as well. When services.session is set, I use it as is. When it is not, I keep the current construction. The assert has to loosen: clock and prompts stay required, and the window needs either a session or both usb and serialPort. AppServices still needs a session member added.

A session that is passed in is not parented to the window. Its owner must outlive it, and that needs a look. I leave the notice source of an injected session alone, because its creator sets it. Its poll-on-timer setting matters too. If it is turned off, startPolling does nothing and the window would never poll, so an injected session should probably keep the default. A test should check that an injected session's connectionChanged and linkNotice reach the window. It should also check that the fallback path still builds its own session.